The symbol and note text buffer sizes and the angle-to-direction conversion live privately in the symbol and note readers. The new chart builder and writer must produce text that reads back identically, so these rules need one shared home that both reading and writing use.

Today the symbol reader keeps its own kTextLimit of 179, its IsDropped test for a type-48 symbol at z exactly 1.0, and DirectionFromAngle in an anonymous namespace. The note reader keeps its own kTextLimit of 199 and kNoteWithTexts of 48. A writer building charts element by element has to know the same limits and the same direction formula, or it may write files the reader treats differently. Copying the numbers into the writer would let the two sides drift. So I am moving them into this shared rules header: SYMBOL_TEXT_LIMIT and NOTE_TEXT_LIMIT as size_t beside TOKEN_LIMIT, and a declaration of DirectionFromAngle with its definition next to ReadCount.

The formula has to stay exactly as it is. It is computed in double as 270 minus angle times 180 divided by 3.14159265, rounded to float once and never wrapped, because stored files depend on it. The note length check now compares a size_t cast against NOTE_TEXT_LIMIT. That cast is sound only because ReadCount clamps the count to zero or more, and that clamp still needs a check. The readers also call IsDroppedSymbol and NoteHasTexts, which I do not declare alongside these. Tests should pin the direction values at 0 and at a few other angles. They should also cover the LongToken report when a note text is declared longer than 199 characters, and confirm that a dropped type-48 symbol still keeps its text slot.